Several test suites each carry their own copy of the "is this library still mapped in the process" check and of the code that fills a ManParams record. The copies have drifted: some compare the raw path, others the canonical one. I want one shared, consistent version.

Today each suite defines its own `mapped` helper that reads /proc/self/maps and searches for the path. Two copies search for the path exactly as given. The other two search for `QFileInfo::canonicalFilePath()`, and all four check that the open succeeded before reading. A relative path or a symlink would therefore give different answers depending on which suite asks. Three `Examinee::params()` bodies also fill ManParams by hand, all the same except that one lets sex be null. I will put both helpers next to the other shared support, `TempProgramFolder` and `runPython`, and switch the callers over. The header also needs to pull in ManParams.h.

The mapped check should resolve the canonical path first. If that comes back empty, for example because the file is gone, it should fall back to the raw path instead of searching for an empty string, which would always match. If the maps file cannot be opened, it returns false, as all copies do now. The ManParams builder only points into the caller's byte arrays, so those must outlive the record. Sex is passed as a `const char*` so that it can be null. Tested is 'Y' exactly when a test date is given, and TestDate is null otherwise. The existing unload assertions in the suites already cover the mapped check.